The commands that write results back into the script (DET, LGS, QUA, the solve-from-variables commands, and the geometry and calculus commands) each build their result text their own way. Some assemble "z = …" or "= Z(x,y[,z])" strings by hand, some call InsertResultLine with an explicit offset, and others use a multi-line writer. The same kind of result is therefore formatted and placed in several places that can drift apart. I want every command to produce point, variable and single-value result lines through one shared path, so their look and placement stay consistent, with no visible change to today's output.

In this file, the linear algebra commands each format their own output. commandDET builds "z = " plus the formatted determinant and puts it in with in.InsertResultLine at offset 1. The LGS lambda joins "= Z(" with two or three formatted coordinates. solveFromVariables writes "name = value" for each unknown. solveAndWrite and commandQUA hand their lines to WriteResultLines. Other command files repeat the same patterns: a local writeZValue wrapper, pointResult built by hand, and a KXY loop calling InsertResultLine one line at a time. So the "z = ", point and variable formats live in many copies.

I am putting this in one result-lines header. It has a multi-line inserter, a z-value inserter that takes the number rather than a preformatted string, a point formatter that takes a Vec3 and a dimension count, and a "name = value" formatter. I am naming the multi-line writer InsertResultLines so it reads the same as the single-line insert it replaces. I could add a few more helpers to the function-arguments header, where the old writers probably live. But result formatting is script output, not argument parsing. Once I switch over, this file no longer needs that include, so I drop it and include the new header.

For LGS I build a Vec3 whose third component is s.x[2] when n is 3 and 0.0 otherwise, and I pass n as the dimension count. The formatter must print only the first n coordinates, so a two-unknown system still reads "= Z(x,y)". The variable names in solveFromVariables stay "wxyz" for four unknowns and a prefix of "xyz" otherwise. QUA keeps its literal explanation line, its count line and its x/y lines. Only the writer changes.

The other command files move to the same helpers at the same time. Their local writeZValue and hand-built point strings go, and the existing PointResultText overload that takes x and y has to keep working beside the new Vec3 one. Tests should pin the exact text and order of the result lines: DET's single "z = " line, LGS in two and three unknowns, the four-variable names, QUA for real and for complex roots, and KXY in 2D and 3D mode. The lines should land directly after the command line just as InsertResultLine offset 1 placed them before.